Several winview test files each carry their own copy of the same PumpUntil helper, which runs the main window's message loop until a condition holds or a timeout passes. The duplicates can drift apart. The tests should share one helper so message pumping behaves the same everywhere.

Today this test file defines PumpUntil locally. It drains messages with PeekMessageW, lets MainWindow::preTranslate swallow what it handles, translates and dispatches the rest, checks the condition, gives up after the timeout (2000 ms by default), and waits with MsgWaitForMultipleObjects for 10 ms. Two other test files have the same body. In one of them the ms parameter has no default, so the copies already differ in their signatures. I'll move the helper into a shared testing_support::PumpUntil declared in winview/PumpWindow.h. Then each file just includes that header and adds a using declaration, and the call sites stay as they are.

The shared version has to keep the 2000 ms default, because the local Pump wrapper here and probably other callers leave ms out. The file with no default passes ms explicitly, so it still works. The preTranslate step has to stay, or accelerator and dialog handling will change under the tests. The std::function include the helper needed should probably be checked, since the files may not need it any longer. The existing tests that use PumpUntil and Pump should still pass unchanged, and that is the main check.